When the search service cannot be reached at all, the page gets the same empty result as a search that names no engine. Examples are a refused connection, a time-out, or an answer that is cut short or too long. The user cannot tell "nothing found" from "the service did not answer". The result the page receives should say explicitly when the service was unreachable, so the page can tell the user.

Today `onEngineList` turns a missing `data` into a missing list without calling `parseAnswer`, and from there it takes the same path as a list without engines. The page gets `{"timestamp", "searchResults": ""}` either way. The engine-list request is the first request, so an absent answer there means the service did not answer. That covers no connection, a time-out, a dropped connection, and an overlong answer counted as none. An answer that arrives but has no usable "engines" is a different case and should keep the plain empty result. So I branch on `!data` before parsing and send the empty result with an error marker. An answer that fails to parse stays on the empty-list path.

I carry the marker in the existing payload rather than through a separate callback. I add an optional `error` to `searchResultPayload` and to the local `showResult`, and put a "searchError" key in the JSON only when the error is non-empty. That leaves every current payload byte-identical. The value lives in a header constant so tests and the page agree on the text. Tests need to expect the unreachable payload for the closed port, the stuck service, the overlong list and the dropped-connection case. They also need to check its exact JSON shape, and confirm that the other engine-list failures still give the plain empty result.